Two problems with importing a Formwright layout from XML. First, an exported layout does not come back whole. When a variable has an empty value for Windows or for Mac, the export leaves that value out, and the import then drops the whole variable. Second, when an import changes nothing, the user gets one generic failure. It does not say whether the file is not a Formwright layout or whether the user declined to replace the layer's unreadable settings. Variables should survive a round trip, and the alert should tell the user why nothing changed.

Right now ReadVariables keeps a variable only if its name, WinValue and MacValue are all non-empty. The export leaves out an empty platform value, so when ChildTextOrEmpty reads it back it yields an empty string. Any variable with only one platform value, or none, is lost on import. The rule is stricter than the data the export writes, and a round trip silently changes the layout. The fix is to require only a name. A variable with no name still cannot be identified, so that check stays. Its comment should say that empty platform values are expected.

ReadDocument returns a bool today, and false covers two unrelated cases. One is a document with the wrong root, or with no layout data element. The other is ReplaceOnLayer refusing. The import code needs to tell these apart so the alert's advice can name the cause. I'll return an enum instead, EDocumentRead, declared in the header next to the class, with kImported, kNotALayout, kKeptAtUserWish and kNotStored. The header comment on ReadDocument should then say the drawing is unchanged unless the answer is kImported.

ReplaceOnLayer still reports failure only as false. Rather than change its signature, I'll check the layer afterwards with CLayoutData::InspectObject for kLayoutDataTag. If the block is still kUnreadable, the user chose to keep it. Otherwise Planora simply stored nothing. This keeps CLayoutData untouched and uses a check it already offers. The edge case is a block that was unreadable and is still unreadable because storing failed for some other reason. That would be reported as the user's choice, which I accept because the check runs immediately after the refusal.

The caller, ImportFrom, has to map these results to its own outcomes. It also has to cover the cases that come before ReadDocument runs, such as a file that cannot be read or does not parse. It needs new message entries for those advices. It should probably also pick different unstored-values advice when a number was among the values Planora would not store. A test should store variables with only a Windows value, with only a Mac value, and with neither. It should then export, import into a fresh drawing, and check that the only alert is the import-done information and that the layout data comes back identical.